When a research's rule table switches off an extension such as PNG, the crawler has to skip those files, and the stored page and its style sheets have to point to them at their full online addresses, just as they already do for files that failed to download. Otherwise the saved copy holds broken local links. Other image formats offered alongside, such as WebP sources, are still fetched and stored locally. A test should cover this for page images, responsive sources and style sheet urls.

The existing style sheet test already checks that missing or gone images are requested once and that links to them end up absolute, with odd references like url(#none) kept as written. Files filtered out by the rule table are a separate path. They are never requested, so the link rewriting probably treats them as "not yet loaded" and not as "failed". That could leave relative or local paths in the stored copy that lead nowhere. My guess is that filtered references need to go through the same online-address rewriting as failed ones, in both the HTML rewriter and the CSS rewriter. I still need to confirm where that decision is made.

To set up the test I take the project's default rule table from DResearch::Rules(), find every extension entry equal to "png", and set load to false. I assert that at least one entry was switched, so the test cannot pass vacuously if the default table changes. Using the default table keeps the test close to what users do, and I don't need to build a table by hand.

The test should check that a1.png gets zero requests and p.webp gets exactly one, so that filtering does not spill over into sibling sources. It should check that the stored page contains the absolute URLs for a1, a2, a3, p and hero.png and does not contain the online URL for p.webp, because that file is stored locally. In theme.css the url with spaces inside the parentheses and the uppercase keyword, "URL( … )", should keep its original formatting, with only the address replaced by the absolute one for icons/h.png.